The JSON-lines round-trip test checks every escaped name by launching a separate python3 process and writing a temp file for each case. As the case table grows, this gets slower and more wasteful. I want the test to hand all the generated lines to python3 at once and compare every decoded name in one pass. It must keep the same coverage, including unpaired and reversed surrogates. The exact-text check of each line should stay per case.

Today, for each entry in `cases`, `NamesRoundTripThroughAParser` builds a line with `json::Line("test").Text("name", name).Finish()` and checks its exact text. It then calls `PythonReadsName(line)`, which writes that single line to a temp file, runs `python3` to `json.loads` the whole file, and writes the "name" value back as UTF-16LE hex using surrogatepass. That means one interpreter start and one file write per case, and the cost grows with the table.

My plan is to keep building and checking each line inside the loop, but add each line to one buffer. I build the expected output as each case's `Utf16LeHex(name)` followed by a newline. After the loop, a single helper call writes the buffer and runs a short python script. The script decodes the file as UTF-8, splits it with `splitlines()`, `json.loads` each line, and `print`s the hex. `print` adds the newline, so one string comparison covers every case in order. Because the script now needs a `for` loop, I put a real newline after the import inside the single-quoted shell argument; a semicolon would not work there. An empty name just gives an empty hex line, which still lines up.

There are two trade-offs. First, `SCOPED_TRACE(literal)` no longer makes sense, because the python check runs outside the loop. A mismatch then shows up as a diff of the two joined strings. The line position still points to the failing case. Second, `splitlines()` also splits on characters such as U+2028 or U+0085. If `Text` ever writes those unescaped, the split would break. I should check how the writer handles them before adding such cases.